The touchscreen app can only draw through an SDL window. On boards without a working SDL video driver, nothing appears on screen. I want the app to try the direct output devices too, meaning KMS and the framebuffer device, as well as SDL. It should pick the first one that works for the display setting and the environment, log which output it chose and why it skipped the others, and fail clearly only when none of them opens.

Today init_display starts SDL video, goes through display_attempts() with a WindowOpener, hides the pointer and loads the fonts. The Display it returns owns a core::Window and exposes screen() and present(). Everything downstream, including the tests, reads pixels from app.display().screen(). To support KMS and fbdev I need an output abstraction that is not tied to an SDL window. That means a display::Presenter, with a frame surface and one implementation per device, and the SDL path becomes one more presenter. I will not add more branches inside init_display, because Display would then keep assuming a window. Display gets a release() that moves the window out, so the SDL presenter can take ownership of a window opened the existing way.

open_presenter takes the config, the DisplaySettings, the existing WindowOpener and a PresenterOpeners pair of kms and fbdev factories. The order comes from display::choose_backends(). Each opener throws a std::exception describing why its device cannot serve: missing, busy, or an unwritable format. I catch that and log it as the reason the backend was passed over. SDL video should start only when the SDL presenter is tried, but events and timers always run. If nothing opens, the function throws. Making the openers injectable keeps tests hardware-free. The app tests should now read app.presenter().frame() and expect "INFO display output: sdl" right after the startup message.